The standin-game's exit codes are declared in the header next to the StandinGame class. Any other code that needs them, such as a test harness or a tool that launches the program and reads its status, has to pull in the whole class. The codes should be available alongside the shared game constants, with the same values and meanings.

Right now kExitEnded, kExitUsage, kExitSetup, kExitTimeout and kExitStepFailed are defined inside the pb::standin namespace, in the header that declares StandinGame. The values run from 0 to 4, covering a normal end, bad usage, setup failure, timeout and a failed step. They are tied to the class header even though they describe the program's process contract, not the class. The header that already holds shared constants, such as the original-instruction byte strings and the entryAddressA/entryAddressB helpers, is a better home. I'll move them there unchanged and keep the comments. I'm moving them rather than duplicating them, so there is only one definition.

Moving them has consequences. I still need to check which namespace that shared header uses. Any code that names these constants unqualified, or through pb::standin, may need a new include or qualification. Everything that uses them, probably main and the class's own source, has to include the shared header. A test should confirm that the five values are unchanged and that the program still returns each one in its case.